Tidy two checks in the database backup test so they read more compactly. Fold the progress checks (enough updates, ending at 100, non-decreasing) into one assertion, and check that no snapshot files remain beside the database with a plain emptiness test. The test should cover exactly what it covers today.

The backup test runs a backup to the stick and then makes two separate QVERIFY calls on the recorded progress. The first requires more than three updates with the last at 100. The second requires the list to be sorted. Later it confirms the snapshot in yard/data is gone. It does this by comparing the entryList for "tow.db.*" against an empty QStringList with QCOMPARE, spread over two lines. Both checks carry more ceremony than they need. I am merging the progress conditions into one QVERIFY joined with &&, and replacing the snapshot QCOMPARE with a QVERIFY on isEmpty().

The trade-off is diagnostics. A combined QVERIFY only says the whole expression failed, so it no longer shows whether the count and final value or the ordering broke. QVERIFY on isEmpty() also no longer prints how many leftover files were found, which QCOMPARE against an empty list would. I accept that here. What the test asserts stays the same: same conditions, same pattern, same directory. No other code needs to change.